The keyer simulator has two problems that let a new host session be disturbed by an old one. First, if a host starts a 256-byte EEPROM load and then stops partway, the simulator keeps waiting for the rest. The next host's handshake and commands are then taken as image data, and a bogus write completes. A real keyer gives up on a load once the line goes quiet. Second, a COMn link left behind by a simulator that died can point at a terminal that now belongs to another process, and hosts follow it. Both need fixing, and both need tests.

Today, once the simulator enters the load state after 0x00 0x0D, it counts incoming bytes until it has 256, however long the line was quiet in between. The serve loop only wakes for readable input or for the due time of the next outgoing answer. Nothing wakes it just because time has passed during a load. So a host that sent part of an image and went away leaves the simulator loading. The next host's 0x13 handshake, 0x00 0x04 echo and anything after it get written into the image, and CompletedWrites goes up for a write nobody made.

The fix is a silence timeout while loading. In the other file I track the time of the last received byte (lastReceived_) and a LoadSilence of 200 ms. The serve loop's poll deadline becomes the earlier of the next answer's due time and lastReceived_ plus that silence. After each read, a call to AbandonStaleLoad drops a stale load and counts it. 200 ms is far above one 1200-baud byte time. It is also below the 400 ms a host waits after opening before it sends, so a fresh host always arrives after the old load is abandoned. I prefer this to resetting the load on a recognisable handshake byte: 0x13 or 0x00 can be legitimate image bytes, so guessing from content would break real writes.

The test in this file sends 0x00 0x0D plus 100 bytes and then sleeps 400 ms. It then sends the handshake and an echo of 0x55 and expects 0x55 back. With AnswerDelay at 300 ms, it also checks that the answer took at least 280 ms, which proves the bytes were parsed as commands with their usual delay and not swallowed. It then sends 200 more bytes, which would be more than enough to finish the old load. It pins CompletedWrites at 0, AbandonedWrites at 1, and the EEPROM as still all zeros. That requires the simulator to expose an AbandonedWrites counter.

The second problem is the COMn symlink in the ports folder. If a simulator dies without running its destructor, the link stays. Its pty name can be reused by another process, and a host resolving "com3:" would open a stranger's terminal. My plan is that Start writes a pid file beside the link, via LinkOwnerFile, before it creates the link. It writes the pid through ReplaceFile so a reader never sees a half-written pid. The link itself still goes in by a temp-and-rename. The destructor removes both the link and the owner file, but only when the link still points at its own device, so a replacement is not torn down.

On the host side, DevicePathOf in the port-names code has to ignore a link whose owner file names a dead process. It should still follow a link with no owner file at all, so hand-made links keep working. I still need to look at how it checks liveness; probably kill with signal 0. A new simulator for the same COM number simply replaces the dead one's link.

The test for this part does several things. It forks and reaps a child to get a pid that is surely dead, and points COM3 at an unrelated live simulator's terminal with that pid as owner. It expects DevicePathOf("com3:") to return empty. It makes a pid-less COM4 and expects that to resolve. It then starts a simulator on COM3 and checks that the link now targets its device, resolves, and records this process's pid. After that simulator is destroyed, it checks that both the link and the pid file are gone.